The benchmark helpers can only produce a mixed set of elements. There is no way to build a large, reproducible batch made only of plan lines of varied length, width, style and layer. A line-only workload is needed so that line-heavy drawing and writing paths can be benchmarked on their own.

Today the bench helpers file in krvvu::bench offers MixedElements(count), which returns a vector of TElementRec of varied kinds. That blurs any timing that should target lines alone. I'll add a sibling, MixedLines(count), with the same shape: a std::mt19937 on a fixed seed (777), so every run gets the same input. It draws a start point in x over 0 to 2*1200*32 and y over 0 to 1000*32, then an end offset of up to ±3200 on each axis. For each element I call writer::Line, cycling the third, fourth and fifth arguments as 1 + i % 15, 1 + i % 3 and i % 5, so the batch covers a spread of attribute values. I don't stop to check what each of these arguments means here.

Reusing writer::Line keeps the records identical to what the real plan writer emits, which is better than filling TElementRec by hand. I reserve count slots up front so that reallocation does not add to the work being measured. The header that declares these helpers probably needs the new declaration. I also need to check that <random> and the writer header are already included in this file. A light test could confirm that count elements come back and that two calls give equal output.